The robot scene used to start as null, and fixtures reset it to null on teardown. Now the game's own characters are the default scene. A test fixture that swaps in a fake scene must give the game's scene back when it finishes. Otherwise later tests, such as the new yard game tests, find robots with no characters to drive.

Today this fixture's SetUp installs its FakeRobotScene with SetRobotScene(&scene_). TearDown then calls SetRobotScene(nullptr). That matched the old rule, where no scene meant none. The planner's scene pointer now starts at GameRobotScene(), and the header says the scene is the game's characters unless another is set. Clearing it to null would quietly switch the game's robots off for every test that runs after this fixture in the same binary. The new YardGame tests probably depend on the default scene being present, so they would be hit.

The fix is to save CurrentRobotScene() in SetUp before installing the fake, and to restore that saved pointer in TearDown. I could hard-code GameRobotScene() in TearDown instead. Saving and restoring is better because it also works when some outer code set a different scene. IdleRobots() still runs after the restore, so it acts on the restored scene. A test should check that CurrentRobotScene() after TearDown equals what it was before SetUp.